The AVX2 backend still describes its table reads as "gathers" even though they use scalar loads by design. It offers `gather64`, which only forwards to `words`, and `gather_at`, which also does no hardware gather. The same four-word packing code appears twice, and `gather_at` turns the biased base from `two52_indexed` into a `char*` and does pointer arithmetic on it. I want names and comments that say what the code really does, no duplicate entry point, one way of packing the loaded words, and the same shape as the AVX-512 backend, so both stay easy to maintain.

Right now `Avx2::words` copies the int32 offsets into an aligned array. It memcpy's 8 bytes from `base + at[k]` for each of the four lanes, then builds an `__m256i` from two `_mm_insert_epi64` halves. `gather64` takes a mask it ignores and calls `words`. `gather_at` adds 2^52 to the masked double offsets. That turns lanes outside `m` into offset 0 and leaves the integer offset in the low bits. It then reinterpret_casts `two52_indexed(base)` to `const char*`, memcpy's four words from that pointer plus each extracted 64-bit lane, and repeats the same insert/insert/inserti128 sequence.

The naming is the main problem. Nothing here is a hardware gather, and the comments explain that choice on purpose. A reader who sees `gather64` and `gather_at` will still think the AVX2 gather instructions are in use. The pragma comment about "its own gather intrinsics" no longer fits either. It is kept because of the undefined lanes that GCC 12 flags inside intrinsics, not because of gathers. `gather64` is also a second name for `words` with an unused mask parameter. I will drop it and rename `gather_at` to `words_at`, so both readers of table words share the `words` name.

For the pointer handling I will keep `two52_indexed(base)` as a `std::uintptr_t`. Each lane's word then comes from a shared `word_at(from, offset)` helper. The old code reinterpret_cast the biased value to a pointer and indexed it with a 64-bit lane that includes the 2^52 bias, so the pointer math runs through addresses far outside any object. Doing the addition on integers and loading from the final address is probably the cleaner route. It also matches what the AVX-512 backend does. I will not write a new memcpy path here. Using the same helper keeps the two backends in step. I need to check that `word_at` takes a `uintptr_t` and a `long long` as the extracted lanes are.

The repeated packing becomes an `assemble` function that takes `const long long (&w)[4]`. `words` and `words_at` both return through it. I could have kept the inline sequence in each function, but the AVX-512 side gets an eight-word `assemble` at the same time. Matching names make the backends easier to compare. The array-reference parameter fixes the lane count at compile time. I will also break the long `keep_i32` and `repeat_pixel_unless` lines to fit the line limit. `keep_i32` gets a short note that it picks the low half of each 64-bit lane mask, which is what the permute with 0, 2, 4, 6 does.

The edge cases stay the same as before. Lanes outside `m` are zeroed by `_mm256_and_pd` before the bias is added, so they still read at offset 0. The comment keeps saying so, and callers must keep offset 0 readable. `words` still loads every lane without looking at a mask. Its old comment told callers to give unused lanes offset 0. The new one says less, so I will confirm the callers still do that, because the load behaviour itself does not change.

Other code has to follow. Every caller of `gather64` and `gather_at` in the shared kernel code needs to move to `words` and `words_at`. `gather64` callers pass a mask today, so those calls must drop it. Tests should pin down that both backends return the same words as a scalar reference for varied offsets, including offset 0 and offsets near the end of the table. They should also check that lanes outside the mask in `words_at` return the word at offset 0. The AVX2 and AVX-512 results should agree bit for bit on the same inputs.